Building the sound index for a large word list is slow: the sound key of every line is computed one after another on a single thread. The keys do not depend on each other. Long lists should build noticeably faster, and short lists should not get any slower.

Today SoundIndex::build allocates the keys array and then fills it in one loop, calling soundKey on each entry's text, before it stores keys_ and count_. Each key depends only on its own entry, so the work splits cleanly. I wrap the loop body in a lambda over a begin–end range. Below a threshold I run it over the whole range; at or above it I hand the first half and the second half to two threads through the project's bothAtOnce helper. Two halves keep things simple and need no thread pool. A wider split could come later if profiling asks for it. Starting a thread has a fixed cost, so short lists stay on a single thread. I set the cutoff at 20000 lines.

The split point is count / 2, so for an odd count the second half takes the extra entry. Together the halves cover [0, count) with no overlap. Each thread writes only to its own slots of keys, so the threads share nothing to write. I still need to check that bothAtOnce joins both callables before it returns, because keys_ and count_ are set straight after it. soundKey must also be free of shared mutable state, which its constexpr tables suggest. A test should build an index from a list above the threshold and check that every key matches soundKey of its entry, including the entries on either side of the midpoint. It should also cover a list just below the threshold.